The drawing and shape tools depend directly on the whole document class, and the brush tool also reaches into the paint view, just to take an undo step, refresh the display or find the overlay. They should depend only on the narrow set of services a tool actually needs. That decouples them from the document and makes them testable without one.

Today KZShapeTool::didCreatedGraphic asks document() for an SWDocument and calls handleUndoWithImageData before the new shape lands, so a single undo after the commit brings back the picture without it. Every other tool does the same thing. The brush tool goes further: it pulls SWPaintView out of the document to check isPayingAttention after Escape. So each tool includes SWDocument.h for a handful of calls. I'd rather have tools see an SWToolEnvironment that offers recordUndoStep, refreshDisplay, overlayView and gestureAbandoned, and nothing else. A forward declaration or a friend accessor would still tie tools to the concrete document, so a separate interface is cleaner.

In this file the only work is swapping the include and the pointer type and calling recordUndoStep. The null check stays, and so does the ordering: the undo step is still taken before return true. The other tools get the same edit. document() has to return the new interface, and SWDocument has to implement it, which I still need to check. A test should confirm that creating a shape records exactly one undo step before the commit, and that a null environment doesn't crash.